While a macro is being recorded, its event list grows but never scrolls, so the newest events disappear below the visible area. The user should always see the latest recorded row. This matters most when the macro fills up and recording ends by itself.

MacroPage::AppendRows adds one EventRow per new event and records each row's event in rowEvents_. It does nothing about the list's scroll position, so the list stays wherever it was. Once enough rows exist, the latest ones fall below the bottom edge, which is the opposite of what someone watching a recording wants. My fix is to scroll to the bottom after each append. The new rows probably have no layout yet when they are added, so the scroll range would still be stale. I re-place the list by setting its item rect to its current rect, and then set the vertical scroll to a very large value, std::numeric_limits<int>::max() / 2. I'm assuming the scroll bar clamps this to its maximum, which I still need to check. Halving the value probably guards against overflow if it gets added to an offset somewhere.

For the test, I'm extending the full-macro case that already checks for 256 rows. Item 255's rect should sit below the list's top and end at or above the list's bottom. That shows the newest row is actually laid out and visible, not just present in the list's item count.